The project is moving to a narrower maximum line width, and one statement in the tile-panel constructor of ZahlKachelFeld runs past it. It should be brought in line with the new width so formatting stays consistent across files. Behaviour must not change.

In the ZahlKachelFeld constructor, the loop places each number label and each value widget. It stores the value widget's home position in m_heimat at index n - 1, computed as QPoint(links, (i - 1) * (21 + 2) + i * 17 + KopfHoehe + 7), and then moves the widget there. That assignment is written on one line, which is longer than the narrower width the codebase is now formatted to. The other wrapped spots across the project come from the same width change.

I break the line after the assignment operator and put the QPoint expression on an indented continuation line. That matches how the formatter wraps the other long assignments. I could pull static_cast<std::size_t>(n - 1) into a local index variable, which would shorten several lines. I am not doing that, because it would turn a formatting change into a refactor, and this change should stay purely about layout. The arithmetic stays exactly the same. No test needs new assertions. Running the formatter again should leave the file untouched, and the build should be unaffected.